A signed results document can be given text from outside, such as machine names, tool output or attribute values, that holds characters XML 1.0 cannot carry: control bytes like \x01 or ESC, U+FFFE, or lone surrogates. Such a document probably saves as something a reader rejects or reads back differently, so the signature no longer matches what was read. Every way of putting text into the document (node text, raw content, attributes, text children, CDATA) should hold, sign and save the same carriable text, so a saved file reloads, verifies with the key and gives back exactly what was signed.

As far as I can tell, the document class hands strings to libxml2 as they arrive through SetNodeText, SetNodeContent, AddAttribute, SetAttribute, AddTextChild, AddText and AddCData. libxml2 keeps whatever bytes it is given in memory, and Sign works on that in-memory tree. When the tree is written out, a character like \x01 either lands raw in the file or as a character reference, and neither is legal XML 1.0. A reader then refuses the file or changes the text, so the signed content and the content read back differ. The cause is that no single rule decides what text the document may hold.

I want one rule, applied at every entry point: every character XML 1.0 cannot carry becomes U+FFFD. A helper, XmlCarriableText, returns that form, so callers and tests can see what will be stored. Tab, CR and LF stay, and so do DEL (0x7f) and astral characters such as U+1F600. The other C0 controls, U+FFFE and lone surrogates like U+D800 are replaced. The text "]]>" is ordinary and is escaped on output. I prefer this to rejecting the value, because the results come from outside and must still be recorded. I also prefer it to cleaning only on save, because then the in-memory document and the signature would still be built on text that no reader ever sees.

There are two edge cases. SetNodeContent takes markup, so a character reference such as "x&#1;y" can bring in an illegal character the string cleaning never sees. That content needs the same replacement after parsing, and it should come back as "x\uFFFDy". CDATA cannot keep a carriage return: a reader normalises it away. So AddCData has to drop CR as well, or the in-memory node would differ from the reloaded one. Text and attribute values keep CR, because the serializer writes it as a reference. I still need to check whether the attribute and text-child paths share one code path or each need the call.

The test should set the hostile string through every entry point, sign, save without formatting and verify with a freshly derived key. It should then write the file, reload it and check two things for each node and attribute: the reloaded value and the in-memory value both equal the carriable text, or for the CDATA node the carriable text without CR. Finally, the formatted output of the reloaded document should match that of the original, so what was signed is what was read.